The version mode prints only the product's own version text, flattened to one line. It does not include the full dotted version the package carries, so users and support cannot confirm which build is installed. The version output should show both.

In the EMode::Version branch of main, I take the string from GetProductVersionText(), replace newlines with spaces, and print that one line before returning 0. That text is the product's self-description. It probably omits the exact dotted build number that packaging uses, so someone comparing an installed binary against a package version has nothing to match. The dotted version probably lives as a macro in app/Version.h, and TARNWICK_VERSION_DOTTED looks like the string literal to use. I include that header and print the dotted form in parentheses after the existing text. I keep the product text and just extend the line, so anyone reading or parsing the start of the output still sees the same leading string.

I need to check that the macro expands to a C string so %s works. A test should run the version mode and check for a single line that holds the flattened product text followed by the dotted version in parentheses, with exit code 0.